When the ground style is the plain textured one, the renderer still draws the sky and the fog behind it, even though the stacked ground tiles cover most of that area with opaque pixels. The filled and shaded-textured styles already let the renderer skip what their ground covers, but the textured style does not. I want it to get the same saving wherever its tiles really cover the screen. No pixel may change, each frame must still not depend on the previous one, and damaged maps with wildly out-of-range points must still render correctly.

GroundHidden returns early unless the style is groundFilled or groundShadeTextured, and for the shaded style it also needs LandscapeImage to be drawable. For each visible segment it adds one rectangle. The columns run between the segment's two x ends. The rows run from the lower of the two surface corners down to floorY, and the shaded style stops at the tile bottom if either lower tile corner lies below the floor. groundTextured never reaches that loop, so the sky and fog under it are always drawn and then painted over.

As I read DrawGround, the textured style covers the area with tiles stacked down the segment. Those tiles are only solid if they meet edge to edge, which happens when each tile is exactly one step tall: 256, or 512 when zoomed, at both corners. So I skip any segment where la − ya or lb − yb differs from that step. I do not try to reason about overlaps or gaps. Drawing starts at the first tile whose lower edge reaches the screen and stops after at most 64 tiles. So when the lower corner is above the screen, I move the top down by k whole steps, and I cap the bottom at the upper corner plus (k + 64) steps, still no lower than floorY. The texture check now applies to every style except groundFilled. While I am in the shaded branch I fold the tile-low minimum into one std::min<int64_t>, because the corners are narrower than bottom.

Damaged maps can put points at INT32_MAX or INT32_MIN. So the step differences, k and the capped bottom all have to be worked out in 64-bit, or the rectangle could wrap and hide sky that is really visible. FrameDoesNotDependOnTheLastOne should pin this down. I will run more trials so that every ground style, with and without zoom, gets enough coverage. I will also add a case where about a third of the points are pushed to those extremes. Any rectangle that claims too much then shows up as stale pixels left over from the previous frame.